The desktop tests that run the show in real time have to switch a live-player mode on and off around every use of the main loop. If a test forgets to switch it back, the setting leaks into later tests and skews them. The live behaviour of the player is also bundled into the shell's general loop, so the desktop and web drivers cannot share it cleanly. I want live frames to be something a test or driver simply asks for, with no global mode to set and reset, and with the pacing and music-drift measurements behaving as before.

Right now the desktop test file calls UseLivePlayer(true) before its timed runs and UseLivePlayer(false) afterwards. Between those calls it drives the show through MainLoopIteration. FramesIn counts how many iterations moved demoTimeMs, and the disabled drift test loops until demoTimeMs passes 124000. The player-loop fixture does the same toggle in SetUp and TearDown. On the shell side, the loop keeps a LoopSteps pointer that WM_ACTIVATE and WM_KEYDOWN call into, so live behaviour is hooked into the generic loop through a process-wide switch.

The other files move that behaviour out of the shell. The web driver now includes app/live.h and builds its frame from HandleLiveMessage and LiveHeld. The player tests call LiveIteration and DesktopLiveIteration. Given that, this file only needs to stop toggling and call LiveIteration where it used MainLoopIteration. I could keep UseLivePlayer as a no-op so old callers still compile, but that would leave a misleading name behind. With live iteration as its own entry point, the toggle has nothing left to do, so I'm dropping it. Every paired true/false call goes, including the one just before paceFpsCap is reset and the one before DestroyDemoWindow in the drift test.

For edge cases, FramesIn still has to count only iterations that change demoTimeMs, and it still expects the clock to end past its starting value. The capped run must still land between 10 and 25 frames. I need to confirm that LiveIteration returns true while the window is up, as the old loop did. I also need to confirm it still paces itself without vertical blank and still honours paceFpsCap. The drift test relies on musicStarted and musicDriftMs being updated by the live path, so that needs a check too. The pacing test itself pins down the behaviour: the uncapped frame count stays close to the refresh rate and the capped count stays in its range, now with no mode set.